The daily crop carbon balance does not close. On days when NPP is zero or negative, gross photosynthesis is set to zero, yet the crop still respires. The exudate carbon that roots send to the soil is never counted. Crop carbon can therefore appear from nothing and bias NEE. Photosynthesis should account for everything the crop respires and exudes, every day.

Right now dayPhotosynthesis is NPP plus leaf, stem and root respiration, but only when dayNPP is above zero. Otherwise it is zero. On a day with no growth the crop still respires, so NEE comes out as pure respiration with nothing supplying that carbon. The root exudate carbon, dayRootExudateC, is never part of the sum at all. That includes the roots' DOC feeding the wet-soil methane steps computed just above. Because the crop pools follow its N and hold only NPP, whatever it respires or exudes must have been fixed the same day.

So I take photosynthesis as the unconditional sum of NPP, the three respirations and the exudate. I drop the >0 guard instead of clamping, because clamping would bring the unbalanced carbon back. Ecosystem respiration stays as it is, so NEE now also reflects the exudate uptake. A test should pin down that photosynthesis equals NPP plus respiration plus exudate on a zero-growth day.